The drag-step benchmark places the response graph at 950 x 156 at (136, 3). That is not where the output page really puts it, so the timed paint covers the wrong area. It should use the graph's real geometry on the 1200 x 664 page, so the cost it reports matches the program.

The benchmark's Scene sizes the page to 1200 x 664, then places a CCFStatic at 136, 3 with size 950 x 156. The header comment gives the same numbers. The page's dialog template puts the graph at 116, 3, 811, 141 in dialog units. Converted to pixels at this page size, that is 1014 x 212 at (145, 5). The old numbers are smaller, so each drag step paints fewer pixels than the real graph does. The band and summed-curve response work probably also scales with width, so the old run understates the cost of both.

I am hardcoding the converted pixel values instead of converting units at run time. That keeps the scene fixed and matches the gallery entry, which now resizes its graph to 1014 x 212 too. The comment records the template values so the source of the numbers is clear. The page size stays 1200 x 664. The three cases keep their meaning, and only the geometry they run against changes.